The catalog lookup form builds its user-facing Romanian texts inline: the catalog access error, the "add articles" warning, the code/name, account-format and unknown-currency refusals, and the out-of-memory warning when too many articles are marked. Other production forms do the same, each with its own wording helpers. Reviewing or correcting the wording means hunting through form code. I want every message the user sees kept in one shared place and used from there, with the text each dialog shows staying exactly as it is today, down to the separators and diacritics.

Right now the catalog lookup form assembles its dialog and refusal texts where they are used. ReportCatalogError concatenates a fixed lead, a carriage return, the database error message and a closing ">". ArticleCurrencyValidate wraps the currency code in angle brackets before the rest of its sentence. FormCreate, ArticleBeforePost, ArticleAccountValidate and GroupGridDblClick pass plain literals to MessageDlg or Refuse. Other forms follow the same pattern with file-local helpers, such as PricesIndexedText in the price indexing form and LeftOutMessage and PreparationFailedText in the requirement code. So the wording is spread out and partly duplicated.

The pattern the code already suggests is a small text helper per file. I don't want to extend that, because it keeps the strings scattered. Instead I'll route everything through one shared messages module, with one function per message. Messages that take arguments, like the currency code or the database error text, get a parameter. That way the concatenation order and the bracket placement live next to the wording instead of at each call site. The catalog error gets its own function rather than reusing the generic database error, because its lead and bracketing differ, and I must not change what the user sees.

The risk is a silent wording change while moving strings. The unknown-currency text and the "add articles", "code and name", "atît" and account-format texts contain the diacritics "î" and "ît". Those have to survive intact in the new source file. Every "\r" separator and every bracket has to stay in the same position as well. An empty currency code should still produce "<>" followed by the same sentence, just as the inline concatenation did.

Beyond the call sites, this file needs the messages header included, and I'll sort the includes while touching them. The price indexing and requirement files have to drop their local helpers and use the shared functions. Any other form that builds these texts probably needs the same treatment, and that still needs a look.

A test should call each message function with representative arguments and compare the result character for character with the literal the form used to build. That includes the catalog error with an arbitrary message, the unknown-currency text with both a normal and an empty code, and the parameterless warnings. That pins the wording so later edits to the module show up as deliberate changes.